The test sources don't follow one consistent layout. Many lines run past 100 columns. Short helper functions are crammed onto a single line. Access specifiers sit flush with the class keyword. `<gtest/gtest.h>` is included before `<windows.h>`. All of this makes the files hard to read side by side, and any later automatic formatting pass would produce noisy, unrelated churn.

Bring the folder-repair and name-repair tests, and the sibling test files, into one uniform layout without changing what any test does. Future edits should then show only real changes.

This file holds the folder-repair and name-repair tests. The logic is fine; the layout is not. Several statements run well past 100 columns. Examples are the `kHiddenSystemReadOnly` constant, the `WriteFile` call that lays down a desktop.ini with `IconResource` and `LocalizedResourceName`, and the `GetFileAttributesA(...) & (FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM)` checks. The `CreateFileA` call that holds desktop.ini open without delete sharing wraps at a different point than a 100-column rule would choose. The `EXPECT_EQ` on `host.Rows()` in `AFileRenamedInThisScanIsNotTestedAgain` is also too long. The sibling test files show the same drift, plus one-line helpers such as `Quote`, `Put`, `SetAttrs`, `ToText`, `Long` and `There`, and a `public:` label with no indent.

The cause is simply that the rules are not applied everywhere. Some lines were wrapped by hand at different widths. In the attributes tests, a `CreateFileA` and a `FileFinder` expectation are split early even though they fit within 100 columns, so they need joining rather than breaking. I want one rule set applied to every test file at once, not file-by-file touch-ups. That rule set is: a 100-column limit, four-space indent, access specifiers offset by two, function bodies always on their own lines, and continuation arguments aligned under the opening parenthesis. A single pass keeps later changes free of formatting noise. Fixing only the lines someone happens to touch would leave the inconsistency in place for years. I should check whether the project already has a formatter configuration that encodes these rules, and if not, make sure what I apply matches the style of the rest of the codebase.

The include order matters more than it looks. `<windows.h>` defines the base types and macros that other Windows headers and helper code expect. Putting it first in every test file gives each translation unit the same starting state, so the formatter's include sorting should treat it as coming before gtest. I will keep the blank line before `<algorithm>` so the standard headers stay a separate block.

Because this is meant to be purely cosmetic, the edge cases are about not changing meaning. The extra parentheses around braced initialisers inside `EXPECT_EQ`, such as `(std::vector<std::string>{path})` and the two-`Row` vector, must survive, because without them the commas in the two-`Row` vector would split the macro arguments. String literals must stay byte-for-byte the same, including the escaped backslashes, the `\r\n` sequences in the desktop.ini bodies, the CLSID text, and the non-ASCII folder name `资料` in the CLI tests. A formatter will not break inside a literal, so the long `WriteFile` lines can only wrap before the literal, never within it. `SCOPED_TRACE`, `ASSERT_*` and `EXPECT_*` keep their arguments in the same order and with the same values.

Beyond this file, the same pass should cover the CLI process test, the attributes and file-finder tests, and the long-path and unusual-name tests, so all of them follow the same rules together. Production sources probably deserve the same treatment, but that still needs a look, and it may be better as its own step.

No new test is needed, since behaviour must not move. What pins this down is that every test builds and still passes, the same as before the reformatting. A second run of the formatter over these files should produce no further changes. If that second run still rewraps something, either the configuration and the hand-written style disagree, or a construct sits at the column boundary, and I would settle it before relying on the rules.